Saving a play currently means copying the window's data into a separate save-only bundle built field by field. Reading returns a different shape again, and recovery wraps its own. The benchmarks and tests should save and format a play directly, with one shared representation for what gets written and what comes back from a read.

Right now the benchmark file builds a PlayToSave through bigPlay().toSave() to pass to writePlay or formatPlay. BigPlay and the test Play each duplicate the fields: title, date, time, notes, Picbkg, actions, frames and labels. Each exists only to hand them back as that bundle. The reader hands out a PlayFileContents with a nested header, and recovery keeps a RecoverySnapshot that also converts through toSave(). Every path owns its own copy of the same data. That is the cause of the friction.

I'm making the writer take a PlaySnapshot directly. BigPlay and the test Play derive from it and set their defaults in the constructor, so the benchmarks just bind a const reference to bigPlay(). A lighter fix would keep toSave() and only drop the copies, but that still leaves four shapes. Beyond this file, PlayReadResult should expose play, with version and frameCount on the result itself. RecoveryWriter should take a shared_ptr<const PlaySnapshot> plus a separate RecoveryInfo, and BM_RecoverySnapshot should time description() too. The round-trip tests must keep pinning that formatPlay(r.play) reproduces the original bytes and that a new play stays byte-identical to new_play.KTR.